Two header-decoding flaws need fixing. A B-encoded word whose text is not valid base64 is still decoded into garbage, when it should be left as it stands. And a header value with just one stray non-UTF-8 byte is read entirely as Latin-1, which garbles every correct UTF-8 character around it. Only the bad bytes should fall back to Latin-1, so mixed headers read properly.

Right now readEncodedWord calls QByteArray::fromBase64 on the text of a B word. That call skips characters it doesn't recognise, so "!!!notbase64" still produces some bytes and the word counts as decoded. I'll switch to fromBase64Encoding with AbortOnBase64DecodingErrors and return std::nullopt when it fails. That is the same path an unknown encoding already takes, so the caller leaves the raw text in place. The test input "=?UTF-8?B?!!!notbase64?= x" should come back unchanged.

textFromBytes runs a stateless QStringDecoder, and if any error is found it re-decodes the whole value as Latin-1. Because of that one bad byte throws away all the valid UTF-8. I'll keep the fast path for input that is fully valid UTF-8. For anything else I'll walk the bytes: a byte below 0x80, or a well-formed sequence whose lead byte is in 0xc2–0xf4 and which passes isValidUtf8, extends the current run, and any other byte closes the run and is appended as its Latin-1 QChar. The tests should cover valid text mixed with isolated \xe9 bytes, a truncated three-byte sequence (\xe2\x82 becomes "â\u0082"), an overlong \xc0\xaf becoming "À¯", and the existing "cut \xc3" case. The "caf=E9" Q-word case also has to keep giving "café".